When the caret or selection sits at the body's very end, past the last rendered character, line lookups treat it as outside the text. The caret should be pulled back to just after the last character, so that it belongs to the last line.

Right now a text range can end up at a markup position beyond the end of the last rendered unit. One way is a range created on the document and then collapsed to its end. In that spot it is probably beside the closing tags of the last DIV and not inside the line's text. So collecting the lines that overlap the caret is likely to find nothing, or the wrong line. I'll add a small helper next to HasWordCharacterBefore and IsCloseToDocumentEnd. It takes the body's rendered units and reads the last unit's end. If either end of the range lies past that point, it moves that end onto a pointer placed there.

I clamp only ends that are past the last position. A range already inside the text stays as it is. An empty body, or a pointer that cannot be placed, leaves the range alone. I move the end before the start, so a range that lies wholly past the text collapses cleanly. The test should collapse a document range to its end and call the helper. Then CollectLineBlocks with LinesOverlapping should give exactly one line, at index 1, which is the last DIV. The callers that need this still need a look.